The program always opens the sound server's default microphone and speaker. `--audio-in` accepts only default, none or wav:FILE, and `--audio-out` accepts only default, null or wav:FILE, so someone with several devices (a headset and built-in speakers, say) must change the system default to use the one they want. Both options should also accept the name of a real device. There should be a `--list-audio-devices` listing that shows what can be chosen and marks the default. An unknown name should be refused with an error that points to that listing.

Today `AudioDevices::configure` takes default, none or wav:FILE for input and default, null or wav:FILE for output, and rejects anything else. The Qt classes then ask `QMediaDevices` for the default device directly, in `QtAudioInput::deviceAvailable`, `QtInputWorker::startSource`, `QtAudioOutput::deviceAvailable` and `QtAudioOutput::open`. So any choice made in `configure` has to reach all four places. I put it in a small shared holder, `QtAudioDeviceChoice`, that those call sites ask instead of `QMediaDevices`. It keeps only a name, not a `QAudioDevice`. An empty name means "ask for the default now", so the default still follows the server when the user changes it. A named device is looked up again at each opening.

In `configure`, a spec that is not one of the keywords and does not start with "wav:" is tried as a device name, matched against either the description or the id. Excluding "wav:" keeps a malformed file spec from being looked up as a device. If a name matches, the kind stays `Default`, because the Qt path is still the one used, only pointed at another device. The check itself stores the name, so a keyword spec must be able to clear a name left from an earlier call. For that, after both specs are parsed, I call `chooseInput` and `chooseOutput` again with the final names, which are empty unless a name was given. `reset` also clears the choice. If two devices share a description, the first one found wins, and the id is the way to pick the other.

If a chosen device disappears later, lookup returns a null device, `deviceAvailable` reports false, and the existing handling takes over. The header says that without a microphone there is no input, and without a speaker sound goes to the null output. The error messages now list the name option and refer to `--list-audio-devices`. `describeDevices` feeds that listing: it shows microphones and speakers with their ids, marks the default, and adds a line about the non-device choices. The command-line code that handles `--list-audio-devices` still needs a look, to be sure it is wired to `describeDevices`.

Tests depend on the machine's devices, so they should mostly cover what does not. An unknown name fails, and the error text mentions the listing. Default, or an empty spec, after a named spec leaves `input()` and `output()` equal to the server's defaults. `reset` clears both choices. `describe` always includes both section titles, with "(none)" when a list is empty. Where a device does exist, choosing it by description and by id should both succeed.